Two of our Tev-versus-Python benchmark programs each define their own job record (name, Tev setup, timed Tev code, Python setup, Python expression) and their own copy of the loop that times each job, checks its result, runs the Python peer and prints a row with the ratio. The copies differ only in the column width and the Python imports. Any fix to the timing or reporting has to be made twice and can drift. I want one shared definition of the job and one shared runner for every such benchmark, with the same output as today.

Right now each benchmark file declares a local `Job` struct with the same five fields and has a `run_benchmarks` that prints a header, runs `tev_setup` once, and times `tev` best of 3 with `bench::best_seconds`. After each run it checks `ok` through an `if not ok [do make error! ...]` snippet. Then it builds a Python script that asserts the expression and prints `best(lambda: ...)` for `bench::python_best_seconds`. The only differences are the `%-46s` versus `%-44s` width, and that the second file passes "re" as its imports while the first passes "".

I'll move the struct into the bench header next to `tev_run`, in `tev::bench`, as `TevPyJob`. I'll add a `run_tev_py_jobs` template there that takes the array by reference, a width, and an optional imports string defaulting to "". Taking the array by reference lets the range-for work without a separate count argument. The width goes in through `%-*s` so each caller keeps its column layout. The header needs `<string>`, since it now builds the Python source with `std::string`. Each file's `run_benchmarks` becomes a one-line call, and `main` stays as it is.

The edge cases have to behave exactly as before. A failing setup skips the job silently. A wrong result prints "wrong result" and skips Python. A missing Python, where `py <= 0`, prints "(no python)". I'll keep the `ok = ok && ...` short-circuit so one bad iteration still marks the job wrong. To test it, I'll run both benchmarks and compare the header and row formats and the jobs with those of the old binaries. I'll also check that a deliberately wrong job still reports "wrong result".